TIErms sums its squared differences with a vectorised loop, but nothing checks that result against a plain definition across the record types that matter: records without gaps, records with gaps, and records sitting on a large offset. A regression in the fast path could change the count or lose precision without anyone noticing. We need a test that catches that.

TIErms returns the number of usable pairs at lag m and writes the RMS time interval error. The existing tests cover refusals such as a window with no usable pair, but they do not compare the vectorised sum with the definition. The counting rule is subtle. A pair counts when neither end is a gap. It also counts at the window's first k if only the later point is valid, and at the last k (last − m) if only the earlier point is valid. The large-offset case matters because the differences are taken between big numbers. For the reference, I'll accumulate in long double from RelativeSamples, which measure samples relative to a reference, so the offset costs nothing.

I'll iterate over testing_support::kernel_records(20000, 37) with a window from 3 to 19998. The lags are 0, 1, 5, 300 and 9999. Lag 0 gives a zero RMS, so that case checks exact equality to 0.0 instead of a ratio. The test should pin down an exact count with ASSERT_EQ, then require a 1e-12 relative agreement, and tag the count and ratio failures with record.kind and m. This mirrors the Allan and Hadamard kernel tests.